Each parameter-bound control in the editor (sliders, the XY pad, the double filter view, the phaser view) keeps its own copy of the same plumbing: finding the host parameter, listening for host changes, handing values to the message thread, and opening and closing host gestures. The copies drift apart, and the slider binding can only be made once, at construction, from an ID string. Sliders should be attachable after construction, by parameter definition or by ID, and should behave the same as the other controls. A drag that continues an earlier click should stay in that click's transaction.

Today the slider binding takes the value tree state, an ID and a juce::Slider in its constructor and looks the parameter up there. If the lookup fails it quietly stays inert, and `refresh()` and the destructor check `parameter == nullptr`. It registers its own listener through ParameterListenerHandle. It stores the incoming value and a pending flag in two atomics and applies them in `refresh()`. It writes slider changes either through a HostParameterGesture made on drag start or through EditorHelpers::writeHostParameter when no drag is open. The XY view, the double filter view and the phaser view each repeat that same pattern with their own optional or unique_ptr gestures and raw parameter pointers.

The fix is to route all of them through one value binding object that owns the lookup, the cross-thread change hand-off, the gesture lifetime and the write path. The controls then only ask it for `bind()`, `isBound()`, `plainValue()`, `positionInRange()`, `range()`, `defaultPlainValue()`, `set()`, `beginGesture()`, `endGesture()`, `isInGesture()` and `takeChange()`. I could instead keep a helper that builds HostParameterGesture objects for each control. But that still leaves every control tracking gesture state and the listener by hand, which is the part that keeps diverging. For the slider I also drop constructor binding in favour of a separate `bind` that returns whether it worked. This lets a slider exist before its parameter is known. It also gives a failed lookup a result the caller can see instead of a silent dead slider. One overload takes the parameter definition and uses its name as the ID. A null definition becomes an empty ID, which should simply fail.

Within `bind` the text conversion lambdas still capture the raw host parameter. The double-range wrapper keeps mirroring the parameter's float range, skew and snapping, now read from the binding's `range()`. The double-click reset uses the binding's default plain value. Before pushing the current value into the slider I take and discard any pending change. The slider already shows that value, so the next `refresh()` should not count it as a change. `bind` removes the slider listener first, so binding again does not add the listener twice. Whether a failed rebind leaves the old binding active depends on the value binding's own `bind` and still needs a look.

Edge cases to get right: `refresh()` must do nothing while a gesture is open, so the host's echo never fights the user's drag. Unbound sliders must also return false. The destructor must end any open gesture, because a slider torn down mid-drag would otherwise leave the host's gesture open. In `sliderDragStarted` I reset the click transaction only when the slider does not continue an earlier click. That way a double-click and the drag that follows probably land in one transaction rather than two. `sliderValueChanged` now just calls `set`. I am relying on the value binding to treat a write outside a drag as its own gesture, as the old code did explicitly, and that needs checking.

Elsewhere, the header changes: the slider type becomes CustomSlider, the parameter listener base and the atomics go, and the value binding and click transaction become members. Every place that builds a SliderParameterBinding must switch to constructing it and then calling `bind`. The XY view's destructor no longer ends gestures itself, since the owner's bindings do that when they go.

A test should cover several cases. Binding to an unknown ID returns false and leaves `refresh()` returning false. After binding, `refresh()` reports no change until the host moves the parameter, then updates the slider and returns true. During a drag a host change is held back. Destroying the slider binding mid-drag closes the host gesture. A typed value with no drag still reaches the host.